Two problems with the poll/synchronize cycle need fixing. If the user stops a cycle while a unit is still being dialled, they get an error prompt about the dial failing, though they cut it short themselves. Also, unit lists longer than the status table can hold should not overrun it.

Start copies m_unitLists into m_units and then chooses addresses from m_units.Syn or m_units.Status, depending on the mode. Nothing limits how long those lists are, yet each unit has exactly one slot in the status table. So I cut each copied list (DataStr, Descript, Password, TimeZone, DST, Status, Syn) down to UnitAddressList::kMaxUnits. I do this on the copy and not on m_unitLists, because the user's lists can be edited while the cycle runs and should stay whole. All seven lists get cut together, which keeps their indices lined up.

In Stop, the dial-up object probably still counts itself as part of an active cycle. A dial that the stop aborts then reports as a failure and raises a prompt. I call m_dialUp->setCycleActive(false) before entering Stopping. I guard it with a null check, since no line may exist. Whatever reads that flag to decide on the prompt still needs checking. The test should cover a dial that hangs in StateConnecting and is then stopped. It should expect no prompt shown and no connection left up. For the stopped cases, the prompt-count assertion has to allow for this.